The frames in the ProbeAddr address window ("Probe Data" and "New Address") look wrong. The window's layout comes from a design in which each frame's caption sits on the top border, with the border passing through the middle of the caption. The first row of controls is placed 17 pixels down, which is inside the frame. Qt styles draw the group box border below the title instead, so that first row (for example the Model label, or the address entry box) covers the border. The frames should look the way the design intended, with their contents sitting inside the border.

Right now `SetAddGuiWindow` builds both frames with `place<QGroupBox>` at their twip rectangles in the design font and then calls `setTitle`. Child controls are placed at fixed twip offsets inside each frame. The first row is at 17 pixels from the frame's top, and it assumes the border runs through the caption's middle. A styled QGroupBox reserves room for its title and draws the border underneath it. That puts the border near where the first row of controls sits, so those controls cover it. The geometry is correct; only the way the frame is drawn disagrees with the design.

I could move every child down or change the rectangles. That would break the design's coordinates, which the rest of the file keeps exact, including creation order and twip positions. A better fix is to give each group box a stylesheet. It draws a 1px border in `palette(mid)` and sets `margin-top` to half an em, so the top line falls through the caption's middle. The title is positioned in the margin at the top left with a small left offset and horizontal padding, which breaks the line behind the text. I'll wrap this in a small helper in the anonymous namespace that does the placing, titling and styling together. Then both frames get it the same way, and the call sites shrink to one line each. Using `palette(mid)` keeps the border in the style's own colours rather than a fixed colour.

Nothing else here needs to change. The children keep their parents and coordinates, and the title strings stay the same. A test, probably through the offscreen test hook, should check that the frames still report "Probe Data" and "New Address" as titles with their twip geometry unchanged. A visual check is the real measure: the first row of controls should sit clear inside the border.